Some code opens the database engine directly and holds only a raw sqlite3 handle, not a Connection. It cannot read the start of the main database file through the file the engine already has open. It needs that read without opening the file a second time, because closing a second descriptor would drop the engine's locks.

Today ReadFileStart and ReadFileAt accept only a Connection. The internal mainFile helper checks c.isOpen() and asks the engine for its main file with SQLITE_FCNTL_FILE_POINTER on c.handle(). Code working on a bare sqlite3* has no way in, so it falls back to opening the file itself, for example with QFile, to check the header. The header comment explains why that is unwanted: a descriptor of ours being closed takes the file's locks with it. I will add a second ReadFileStart overload that takes a sqlite3*. In the header I forward-declare struct sqlite3 so the header need not include the engine's header.

In the implementation, mainFile takes the raw handle and treats a null db as having no file. The Connection form becomes a thin wrapper that checks isOpen() and forwards to it. The clamped read moves into a shared readAt(file, offset, bytes) helper that ReadFileAt and the new overload both use. I still need to check that sizeOf and readAt cope when mainFile returns null. Tests should pin three things: the raw-handle read returns the same bytes as the Connection read, it returns fewer bytes when the file is shorter than asked, and it returns nothing when the handle has no main file.